The calendar pages have three gaps. Weeks always begin on Sunday, even when the style asks for another first day, so anyone used to Monday- or Saturday-start weeks gets a grid that looks wrong. Event texts are always inserted as raw HTML, so a note with "<" or "&" in it breaks or vanishes. And there is only the old table-based page, which reads poorly on phones and with screen readers. I want three things: the week-days header and day cells follow the chosen first day, events can be shown exactly as typed, and a style can ask for the modern page form.

Today WriteWeekDays writes the names for days 1 to 7 in a fixed order, and WriteDays sets the column of the 1st of the month straight from DayOfWeek of that date. Both treat the first column as day 1 of DayOfWeek's numbering, and the fixed header begins with Sunday. The style already carries a first-week-day setting, and the month table ignores it. WriteDayCell pushes Event->HTMLText() for any event, so typed text is always read as markup.

For the week start I take Style->FirstWeekDay() as the day in the first column. The header runs from Start to Start + 6. Rather than wrap each index back into 1..7, I pass the raw sum to WeekDayName, which I understand to name 8..14 as the days after Saturday. I should still confirm that in TCalStyle before relying on it. The first column of the month becomes (DayOfWeek - FirstWeekDay + 7) % 7 + 1. The + 7 keeps the value non-negative when the month starts on a day before the week start, and a month that starts on the week-start day lands in column 1. The row loop stays as it is and is driven by First and Days, so the number of rows follows by itself. March 2026 starts on a Sunday. With weeks starting Monday that puts the 1st in column 7 and needs six rows; with weeks starting Saturday it sits in column 2 and fits in five.

For plain-text events I branch in WriteDayCell. With no event it still writes BlankEventsText, which stays the user's HTML. When EventsAsText is set it writes PlainTextToHtml(Event->Text). Otherwise it keeps HTMLText(). The escaping and link handling go in a shared helper header, because the modern page needs the same conversion.

For the modern form I do not add more Write* members to TCalGen. That would mix two page models in one class. Instead BuildModernMonthPage and BuildModernYearPage are free functions that take the event list, the style and the Lines vector. BuildMonthPage and BuildYearPage dispatch to them at the top, so WriteMonthPage and WriteYearPage pick up the new form with no further change. In BuildYearPage the dispatch comes after the EncodeDate(Year, 1, 1) check, so an invalid year fails the same way for both forms. In BuildMonthPage the dispatch comes before Lines.clear(), so the modern builder has to leave Lines holding only its own page. I need to check that it clears Lines first.

The modern builder needs the same caption text as the classic one ("July 2026", "7/2026" and so on), and a free function has no TCalGen to call. So I turn CaptionText into a static function that takes a TCalStyle, and keep the member as an inline wrapper over *Style. Existing callers stay the same and the logic lives in one place.

The tests should fix the rotation for at least two week starts. They should check all seven header names in order, the count of empty leading cells, the row count, and the position of the 1st, the 31st and a known event. For EventsAsText they should cover escaping of <, &, quotes and apostrophes, CR LF turned into <br>, a bare URL turned into a link without its trailing full stop, and the blank-day text passing through unchanged. The modern page also needs its own tests, kept apart from these.